A list item that a settings file lacks cannot be told apart from one set to empty text, so saving can change what the file said. Absent items must stay absent. The default-installation test must still check the three SS1 phone number rules.

Today GlobalSettings stores each numbered list as rows of plain strings, one text per item key. A missing item and an empty one look the same, and default ISDN links hold only PCM list number, board PCM and TEI. I am changing the row type so each item is an optional string, and moving the ListRow alias from the list UI header into the settings model so the model and detection code can share it. A sentinel empty string would keep the old type, but it breaks on items that are really empty, so optional is the clearer choice.

Because list() now returns rows of that type, any comparison against a vector of vectors of strings no longer compiles. In this test I only switch the expected type to ListRow. The braced string literals still convert to optional items, so the check stays the same: the default list holds "110", "114" and "127" with their lengths. Other users need the same update. spyPcmInUse must now skip an absent first item as well as an empty one. A test should pin both the SS1 default rules and the full default values of the detected ISDN link rows.